Ordinary video lessons, meaning local files and http(s) streams, play through Qt Multimedia. That needs a workaround that forces the GStreamer backend, because the FFmpeg backend has crashed when no sound device is present. The backend also offers no pitch-kept speed or proper subtitles. Lessons should play reliably with full controls: seeking, A-B repeat, speed, and subtitles found beside the lesson.

Today the player's engine table sends everything that is not Flash to VideoView, which is built on QMediaPlayer. In registerSchemes, the player sets QT_MEDIA_BACKEND to gstreamer when the variable is empty, because Qt's FFmpeg backend has crashed without a sound device. That is a fragile, environment-level fix. It also ties us to whatever each distribution ships. I am replacing the video engine with one driven by libmpv, drawn into an OpenGL widget. mpv handles audio output on its own, keeps pitch when the speed changes, loads external .srt, .vtt and .ass files, and reports state through observed properties. It covers the MovieEngine interface better than patching VideoView would.

In the player, the only changes are the include and the engine entry, which now uses MpvView::handles and the MpvView constructor, plus dropping the QT_MEDIA_BACKEND override. FlashView keeps its place first in the table, so Flash still wins. The build needs libmpv linked, and VideoView's users need a look. The lesson-switching test moves from QMediaPlayer sources to MpvView::loadedAddress. It should pin down that double-clicking another lesson plays the new file in place of the old one, and that the player's settings and keys then belong to the new lesson.